In --watch mode, the pack only follows the inputs and the pack file itself. Editing a settings file, whether given with --config or named by a sheet's "config", goes unnoticed. So does a new subfolder in which a pattern that matched nothing now matches, or a pattern's missing folder that later appears. A pack file that is broken at startup ends the watch instead of waiting to be fixed. The watch should follow everything the parse reads. It should report a broken pack file once, then keep watching until the file is mended. An unreadable pack file or a usage error should still stop it.

Today `runPack` parses once and returns on any failure before it reaches `watchAndPack`. Inside the watch, each pack parses the arguments again, but the fingerprint it compares covers only the pack file. Each sheet's watched list is its inputs plus the pack file. A settings file is read by the parse, yet nothing watches it. A glob's folders are walked, but a folder's entry hash in `watchEntries` covers only its image entries. A subfolder made under a searched folder therefore changes nothing the watcher compares. The new folder may later hold a match several levels down, as in art/new/deep/c.png.

The fix starts where the parse happens. The parse should record what it reads: the files it opens, and the folders a pattern walked. For those walked folders, it should note which ones the walk would still descend from. `walkMatches` can collect them as it goes. `watchEntries` then also hashes the subfolder names of those folders, so a new folder triggers a pack, and that pack parses again and finds the match. I prefer this to watching whole trees recursively. Only the folders the pattern actually walks matter, and a folder whose name does not decode cannot be watched anyway.

For a broken pack file under --watch, the first message has to wait. Parse errors go into a buffer, and I decide afterwards whether to print them. If the run is a watch and the fault lies in the pack file's content, the buffered message is dropped and the watch starts. The first pack then reports the same error, so it appears once rather than twice. `read` needs a way to say the file could not be opened at all, because that is not something the watch can wait out. Likewise, a usage error on the command line should still exit with status 2.

Both of those stay as failures that leave no trace. One case is --watch with a pack file that does not exist, which should say "No such file". The other is --watch with a pack file that is not JSON plus "--margin x", which should exit 2 with the pack file's "illegal value" message. These fit the existing `failuresLeaveNoTrace` table.

The main test is data-driven over five cases: a command-line settings file edited, a sheet's settings file edited, a pattern matching inside a newly made deep folder, a pattern whose missing folder later appears, and a pack file truncated at start and then mended. For the first two, the first pack succeeds with margin 2, then I rewrite cfg.xml with margin 5 and expect a.png placed at 5,5. For the others, the first output line should end with "watching for changes". Standard error should carry the "--help" hint exactly once, collected until it appears or a deadline passes.

New images are written to a temporary name and renamed into place, so no pack reads a half-written PNG. For the nested case, the folders are made before the rename. The test polls s.txt until the expected placement line appears, with a generous deadline. It then sends SIGINT and requires a clean exit with code 0, which confirms a watch that started broken still ends normally. Two slots need declaring in the private slots list.